When a bench station is attached, the calibrate command does nothing with it. It just presses the panel button, so every reference value has to be typed on the command line, and the check afterwards runs with no current flowing. I want the station to measure any reference the user did not give. Each measured value should be shown to the user before the button is pressed, so they can see what the gauge was calibrated against. The check after a successful calibration must run while the station's source still drives the current. The source must always be switched off at the end, whatever the outcome.

Right now `Calibrate` sets up the plausibility question and the progress line. It then calls `panel::Press` and treats the run as done when the action's `doneImage` is visible. Back in `RunCalibrate`, a done run gets a separate "Checking the calibration" step that calls `panel::CheckCalibration`. `c.station` is never consulted. With a bench connected, the references are not measured and the current source is never involved.

The session layer's `CalibrateFromBench` looks like the right owner for the bench side. I am not restating its behaviour here, because its exact contract still needs a look. From its signature it takes the station, the panel, the action, a callback to report each measured reference, and a callback that does the actual press. It returns an outcome with `done` and `error`. What drives my design is that the source should be off again whatever the outcome, so the bench call owns the source for its whole lifetime. That rules out the obvious route of leaving the check where it is in `RunCalibrate`, because by then the source would be off. The check has to happen inside the press callback: press, and if the done mark is visible, run `CheckCalibration` right there.

So I add a `PressWithBench` helper and give `Calibrate` an out-parameter, an optional vector of `CheckedQuantity`, which the callback fills. `RunCalibrate` uses that result when it is present. Otherwise it falls back to the existing progress-line check, which keeps the path without a station exactly as it is: `c.station == nullptr` still calls `panel::Press` directly. Each reference is printed as "reference: name = text unit (from)", and only outside JSON mode, so JSON output stays clean. If the bench outcome carries an error, I print it to `c.err` with the prefix "gaugecal: " and the ending "; nothing more was sent to the gauge", and return `outcome.done`. `Calibrate` still requires the done mark on top of that, so a bench-reported success without the mark still counts as not done and the hints still appear.

Edge cases to keep in mind. A failed press leaves `check` empty, and the fallback only runs when `done` holds, so no check runs against a failed calibration. When the check runs inside the callback, the user no longer sees the "Checking the calibration" progress line. That seems acceptable, though it is worth confirming. Elsewhere, the program entry hooks station tracing to the platform when a station exists, so bench traffic is visible alongside the rest.

Tests should pin down several things, using a fake station:
- The reference lines appear in text mode and are absent with `--json`.
- Check values reflect readings taken with the source on.
- The source is switched off both after a done run and after a failed one.
- A bench error produces the stated message and a not-done result.
- Without a station, the output and behaviour match what they are today.